When a host hands the plug-in a corrupt saved state whose elements nest extremely deeply, restoring it crashes the restoring thread by running out of stack. Such a blob should be refused and the current settings left untouched. Legitimate states, including unusually deep ones, must still restore.

Today setStateInformation hands the blob straight to getXmlFromBinary. Only after parsing does it check that the root is PARAMETERS and that StateBlob::endsWithRoot accepts the text. The parser recurses once per nesting level, and so does building the ValueTree from its result. A blob nested a million levels deep therefore overflows the stack before any check runs. Checking the parsed result can't help, so the depth has to be measured on the raw text first. I'll get the text once with StateBlob::xmlText and reuse it for endsWithRoot. I'll refuse early if the text is empty, which now also covers invalid UTF-8, or if nestsDeeperThan(text, maxNesting) is true.

The depth scanner must not be fooled. It has to handle a '>' or '<' inside quoted attribute values, comments, CDATA, the XML declaration and self-closing tags. I'm setting maxNesting to 256. The plug-in writes two levels, so that leaves plenty of room. Tests should pin down that a million-level blob leaves the saved state unchanged and that depth exactly at the limit still restores the parameter and track name. They should also check the scanner's depth on tricky snippets and that invalid UTF-8 is refused.